Signing out or resetting a password revokes the token, but any relay WebSocket connection already opened with that token stays open and keeps receiving the account's traffic. Sign-out should close connections opened with that token. A password reset should close all of the account's connections, on every server instance.

Today the sign-out route checks for a "Bearer " prefix and calls context.accounts.revokeToken, which returns only a bool. So the route knows the token existed, but not whose it was. The password reset route calls resetPassword and returns. Neither route touches the relay. A relay session checks its token once at connect time and then lives on. Sign-out needs the account id, so revokeToken will return an optional account id, taken from the deleted row. That avoids a second lookup before deleting.

The routes should not reach into the hub directly. Instead I'll call a std::function hook on ServiceContext, revokeRelay, that the server wires to the hub. It stays optional, so contexts without a relay still work, which is why it is guarded. Sign-out passes sha256Hex(token) so only the connections opened with that token close. Reset passes an empty hash, meaning every connection of the account. Tests should show that a relay socket closes after sign-out, that another token's socket survives, that reset closes all of them, and that a bad token still gets 401.